On a large file list, the preview is computed for every row at once, so the window freezes, and a slow tag can open the progress bar, before anything shows. The rows in view should get their new names right away. The rest should fill in between events, so the window stays responsive, and the preview list should repaint rows as their names arrive.

The core is gaining a piecewise computation: it computes the visible rows first and leaves the others pending, and it can report IsRowPending. Today the preview model's data() reads GetPreviewRows() for any live row and colours it by the conflict kind. For a pending row that text is not valid yet. Computing the row inside data() is tempting, but data() runs while a view paints, and a slow tag there could open the progress bar in the middle of a paint. So for a pending row I return an empty string for DisplayRole and nothing for other roles, and I pass the row to a handler that the owner installs. In the main dialog that handler probably forwards the row to a slicer, which computes it later. The handler may be unset, so I check it before calling.

When rows finish, the model needs a RowsComputed(first, last) slot that emits dataChanged. Callers pass ranges like top..top+page, which can go past the end, so I clamp to 0..shownRows-1. I emit nothing while a preview change is in progress (changing) or when the range is empty. A test should check that data() returns an empty string for a pending row and calls the handler, and that an out-of-range RowsComputed is clamped or emits no dataChanged.